The check for functions that lopwort cannot guard alone runs inside each unit's parse, against that unit's own preprocessed text. A function is often defined in a header, and lopwort's run produces the text of a different unit that contains that function. So the check can keep the wrong functions, or miss ones it should keep. The check should scan the text of the unit that lopwort will actually see, for every file that holds functions, so the kept set matches what lopwort needs.

Today parse_unit calls keep_unguardable_functions with the unit's preprocessed text, its directory and its keep root id, and adds functions to that unit's own facts. The scan only knows one unit at a time. For a function defined in a header, it cannot tell which unit's text lopwort's own run will produce, so the scan has to wait until all units are merged into the CFactBase. That means parse_unit can no longer consume the text itself. Instead it takes a textPath and writes the text there. If the file cannot be opened, written or closed, parse_unit adds a warning to the unit's facts and does not fail, so one bad write does not abort the unit.

The header comment has to say that the output is kept in textPath for the merge. Callers must now pass a per-unit path. Main removes those files after the merged check runs. keep_root_id now takes a unit id, because the merge step knows units only by index. Tests should cover a header function seen from two units, and pin that the keep goes into the root of the unit lopwort actually scans.